The simulated unit puts its program name and its own name into answers exactly as it holds them. When a name contains "(" or ")", taken from a file or set by a test, the answer frame breaks apart on the receiving side. Answers must always arrive whole, whatever the name.

Today InfoAnswer copies image.programName straight into the "I" answer. The "X" answer in AnswerLetter likewise concatenates name_ as it is. Frame wraps the body in "(" and ")". An inner parenthesis in a name therefore ends or starts a frame too early, and the reader sees garbage. Names that arrive through the unit's own "N" command are probably constrained already, but SetProgramName, SetName or a loaded file are not.

I will add one static helper that replaces every "(" and ")" with "." and route both name fields through it. I am not changing Frame, because it should not rewrite bodies in general. I am not rejecting names at the setters either: the stored name should stay what the caller gave, and only the wire form changes. Length is unchanged, so fixed-width offsets hold. The test sets names with parentheses via WithUnit. It checks that the "I" answer reads "Mix .live" padded with dots before the closing ")", and that "X" reads "Desk .main".